The station board and its link still expose capitalised method names such as UpdateStationMoney, SendSessionInfo and SendStationCommand, while the rest of the console code uses lowerCamel names. Some headers are also included with a "console/" prefix that no longer matches where they live. Callers like the money tick should follow the single naming and include style.

The money tick in SessionOperations::moneyTick does three things against the board. It calls board_.UpdateStationMoney when the charge changes and board_.SendSessionInfo when the minute or the charge changes. When an alarm fires it calls board_.SendStationCommand(i, CMD_LOCK). The StationBoard header now declares these as updateStationMoney, sendSessionInfo and sendStationCommand, so the old calls will not compile. The same file includes session_operations.h, modal_guard.h and station_board.h as "console/…", and those headers are moving next to this file. I will use bare quoted includes for those three and keep the "console/" prefix on the others, such as money_text.h, texts.h, bill_panel.h and print_job_source.h.

The rename changes no behaviour. Arguments and call order stay the same, and the LOCK still sets stopTime inside the board. I will not keep old-name aliases, because they would just carry the inconsistency along. Other callers also need updating, including pollStation, onStartPressed, onStopPressed, dropUnconfirmedSession, abandonSwap and stopSessionHeldWhileAway. A clean build plus the existing tick and alarm tests, run unchanged, should confirm this.